With several files selected in an entry's file list, clicking one of them leaves it alone selected, yet the preview frame can end up showing a different picture, or "无预览". That happens when the last row the list reports is one the click just deselected. The preview should follow where the selection ends: the focused row if it is selected, otherwise the first selected row, and "无预览" when nothing is selected. When the frame changes size, the picture it shows should be decoded again for the new size. A frame showing "无预览" should stay as it is.

Today the presenter asks for a preview each time the list reports that a row changed, whether it was selected, focused or deselected. PreviewFileRow takes that single row, looks up its stored type and, if the type is a picture, hands a copy of the bytes to the PreviewLoader. This works while a click only moves the selection from one row to another. It breaks when many rows are selected and a click leaves only one. The list then reports every row it deselected, and the last report can be for a row that is no longer selected. If that row is a picture, its picture wins. If it is not, the frame drops to "无预览", even though the clicked row is a picture.

The fix is to stop trusting the row in the notification. I want an entry point that takes the selected rows and the focused row. It uses the focused row when it is among the selected ones, otherwise the first selected row, and clears the frame when nothing is selected. PreviewFileRow stays for a single row, but it should clear the preview when the row is out of range instead of reading anything. The edge cases are a focused row that was just deselected, no focused row at all (-1), a focused row that is not a picture (clear at once, with no decode), and an empty selection while the focus sits on a picture. That last case must also clear.

For a resized frame, I need to remember which file of which entry is being shown, and record it only when a decode actually starts. Asking again then decodes that same file for the new size. It must do nothing when nothing is shown, when the shown row was one without a picture, or when another entry has been selected since. Keeping the entry name along with the file name covers that last case.

The hand-back of the decoded picture is clumsy too. The decoding thread calls ArchiveView::PreviewReady, the window forwards it, and the window then calls back into ShowLoadedPreview. Because the view plays go-between, both the view and the tests have to track that round trip; the test view does it with a mutex, a condition variable and a 30-second wait. A cleaner design has the loader receive a maker for its decoder and a way to post a task to the owner's thread. Its reply then calls ShowPreview directly on the window's thread, as the one push of the picture. PreviewReady and ShowLoadedPreview go away, and the constructor takes a small bundle of decoder maker plus poster instead of a bare FrameDecoder.

In the tests, the Archive helper wraps the given decoder in a maker and uses the poster of a PostedTasks that stands in for the window. A helper waits for one posted reply and runs it, the way the window's thread would. The picture test then stops calling ShowLoadedPreview itself.

The tests should pin down the following. A decoder that records "bytes:WxH" should show that each selection case decodes exactly the expected file at 4x4, and that the no-picture cases clear the frame at once and decode nothing. Before the reply runs, no preview should have been pushed. For resizing, asking again with nothing shown does nothing. After a 4x4 decode, asking at 6x3 decodes "A:6x3" and the picture arrives at that size. After a non-picture row, or after selecting another entry, asking again posts nothing; a short bounded wait for a post stands in for proving a negative. A window-level test clicking rows of a fully selected list belongs alongside these.